The point-field GL test only covers two of the fourteen content modes, circular 2 and waves 2. It only checks that silence looks like the background and that steady loud input lights more pixels. That misses modes that animate on their own without responding to the sound, and it never checks that a beat after a quiet stretch changes the picture. I want every mode checked the same way: silence, sustained music and a beat after quiet should each give a visibly different frame, with a snapshot per mode for inspection. The GL benchmark would benefit from building any mode the same way.

Today the test builds its two animators directly from their headers through a small Mode struct that holds a name and a factory lambda. It renders one silent frame and requires fewer than one percent of pixels to differ from pixel(0,0) by more than 3. It then renders thirty loud frames and requires at least five percent more lit pixels. Each test body creates its own animator and Renderer. The Music struct is a fixed cosine-shaped history scaled by a loudness. It never shifts, so the animator sees the same frozen input every frame, which is not how the sound input delivers histories.

Extending this to all modes by writing fourteen lambdas against fourteen headers would duplicate the mode-to-class mapping that content already has. createAnimator in the content source does exactly that mapping, but it sits in an anonymous namespace. I'll move it out and declare it in content.h, with a note that the caller owns the result. Then the test can be parameterised on ContentMode itself, and ContentModeNames can serve both as the gtest parameter name and as the snapshot name. The benchmark can also build any mode through the same function instead of including one animator header.

The lit-pixel count is the wrong measure for a beat. Once the field is lit, a beat mostly makes existing points brighter or larger, and a binary "differs by more than 3" count barely moves. I'll replace it with an energy measure: the mean summed RGB difference from pixel(0,0), sampled on every second row and column to keep readback scanning cheap at 960 by 540. That is continuous, so both "more stuff" and "brighter stuff" register. Using pixel(0,0) as the background reference is still an assumption. A mode that covers the corner would probably understate its energy, so the thresholds are kept modest.

The music needs to behave like the real input: newest value first, 240 frames of history, eight levels. I'll give Music a push(level) that fills the levels, drops the oldest history entry and inserts the new level at the front of min, mid and max, with min's front set to level squared. Sound class stays Loud. Because phases must build on one another, the animator, renderer and music move into the fixture and are created in SetUp with palette 0. A play(level, frames) helper updates at 1/60 s per frame and then clears to the background colour, draws and reads back once.

The test then runs 30 silent frames, then 90 frames at 0.8, and expects loud energy above silent plus 4.0. Next come 180 frames at 0.1, so the newest 180 of the 240 history entries are quiet, then 8 frames at 1.0, and beat energy must exceed 1.2 times quiet plus 2.0. Both the loud and beat frames are saved as PNGs named after the mode. Each expectation prints both measured values so a failing mode shows how far off it is. The comment on the test states the intent: each mode must follow the sound, not merely animate.

Edge cases to watch: modes with slow fades may need the full 90 frames to reach a steady loud picture. A mode whose quiet state is already busy relies on the multiplicative margin. If any mode legitimately fails, I'll look at its snapshot rather than loosen the bound blindly. The changed headers also mean the includes should move from functional to algorithm and cstdlib for std::fill and std::abs.